Undo steps are named with German display strings baked into the editing code and stored as plain text in the history. An empty string is the only signal for "no step". Steps should carry a typed identity, and the user-facing wording should come from one place. The undo/redo menu entries must keep showing labels like "Rückgängig: Füllen".

Right now UpdateHistoryActions in EditFeature takes the std::string from UndoStack::UndoName and RedoName and treats an empty string as "no step". Only when the name is non-empty does it append it after the menu text. The real problem is upstream. Every command module defines its own const char* step name, such as "Rampe" or "Suchen und Ersetzen". CompositeCommand takes a std::string, and tests compare against German literals.

Once the stack returns std::optional<StepName>, the lambda here has to take that optional. It appends StepText(*step) when a step is present and falls back to the bare text when it is not. That keeps the current behaviour, and the "no step" state is now stated in the type instead of being inferred from an empty string. It also needs the texts/StepTexts.h include. The GUI and form tests should check the rendered text through StepText. The model tests should compare enum values directly.